Several presets in the sequenced-preset bank are near-duplicates. Trance Gate Pad and Gated Strings are both a pair of slightly detuned saws with octave layers, gated by the same "Trance Gate" pattern, at similar cutoffs and with no swing. Offbeat Bass is close to Octave Bass Seq: a saw-led voice with similar filter envelope values. Browsing the bank, these read as the same sound under different names. Each should keep its name and sequencer role but get a clearly different character, so every entry gives the user a real choice. Levels should stay balanced with the rest of the bank.

Each preset here is a name line followed by key=value settings. Oscillators are written as wave, semitone offset, detune and level. Trance Gate Pad currently uses saws detuned -8 and +8, a saw up an octave and a triangle down an octave, with unison 5 at 0.3 detune, cutoff 3000, resonance 0.15 and a slow, shallow cutoff LFO (rate 0.2, depth 0.1). Gated Strings uses saws at -6 and +6, a saw down an octave, a triangle up an octave, unison 4, cutoff 2500, the same "Trance Gate" pattern at 1/16, one octave and no swing. Offbeat Bass leads with a saw, with cutoff 600, resonance 0.35, filterEnv 0.45, fDecay 0.15 and fSustain 0.1. Octave Bass Seq right below it sits at 700, 0.4, 0.45, 0.12 and 0.05.

The cause is simply that these values were set too close together. Swapping the sequencer patterns would be the cheap fix, but "Trance Gate" and "Offbeat" are what these presets are named after, so I'm keeping the patterns and rate and separating them by timbre and by a few arp settings. Renaming or deleting presets would probably break anything that refers to them by name, so every name stays the same.

For Trance Gate Pad I'm going for a brighter, more modern supersaw gate. I'll widen unisonDetune to 0.45, open the cutoff to 4000, raise resonance to 0.3, and make the LFO slower but deeper (rate 0.1, lfoCutoff 0.3) so it sweeps over a phrase. A little noise (0.05) and drive (0.2) add grit. Gated Strings moves the other way, toward a darker, string-like sound. Its octave layers flip to a quiet square up an octave and a triangle down an octave. Cutoff drops to 1800 with filterEnv raised to 0.3 so notes open up on attack. Vibrato deepens (lfoPitch 0.1 at the existing 5.5 rate). The arp gets two octaves and swing 0.2, which makes the gate feel different even though the pattern is the same.

Offbeat Bass becomes a square-led, plucky bass. The square takes the lead, and a quieter saw detuned 7 cents replaces the old square. Cutoff goes to 400, resonance to 0.6 and filterEnv to 0.6, with a shorter fDecay of 0.1 and fSustain 0. Drive goes to 0.45, the arp spans two octaves, and the gate shortens to 0.35 so the offbeats stab.

The volume values stay as they are (-13, -8, -15). Added drive and resonance can raise perceived loudness, though, so the level against neighbouring presets needs checking by ear. Drive and noise are already used by other presets in the bank. I'm also adding velocity=1 to Offbeat Bass and Gated Strings, and velocity is turning up in other preset banks too. Whether the preset parser actually reads a velocity key, and what range it expects, still needs a look. If the parser ignores unknown keys without any warning, the setting would be lost and nobody would notice.

A test should load this bank and check that every preset parses and that keys like noise, drive and velocity end up with the values written here, not silently dropped. It should also check that arpOctaves=2 and arpSwing=0.2 apply under Sequence mode. It's also worth asserting that the three preset names and their seqPattern values are unchanged, so lookups by name keep working.